The brace-initialized `platform::Platform real{...}` in the DemoDevice listen-switch test is laid out differently from what the project's formatter produces, so formatting checks probably flag this file. Reflow it to match the formatter's column layout without changing behaviour.

The test builds `real` from the simulated machine's `sim` ports, swapping in the strict mocks `realRegistry` and `realServices`. It passes fifteen positional arguments across four rows. The third row stops after `sim.controlDevices`, which pushes `sim.audioEndpoints` down to the fourth row. That breaks the regular four-per-row grid and widens the first column to fit the long name. The formatter probably wants a uniform grid, with `sim.audioEndpoints` ending the third row and `sim.mixer`, `sim.waveIn` and `realServices` on the last row, each column aligned to its widest entry.

I am only moving whitespace. Construction is positional, so the order must stay exactly the same: `realRegistry` third and `realServices` last. Otherwise the mocks would land in the wrong ports and the StrictMock guarantee would be void. I could wrap the block in a format-off region or use designated initializers, but the first hides future drift and the second is a larger change than the need. No other code needs to change. The existing test should keep passing unchanged, which confirms the argument order is intact.